Backing up with no USB stick plugged in only says "并未找到u盘". The bundle is left in the data folder, and the officer is never told where it is or offered another place for it. On top of that, closing the program on a day with no backup goes by without a word. We want three things. The backup should offer a folder of the officer's choosing, such as another disk or a network share. The messages should say where the bundle ended up. Closing on a day without a backup should offer 现在备份 / 直接退出 / 取消. All of this needs to be testable without real dialogs.

The scripted dialogs fake records every box it shows and answers from queues: yes/no questions, Yes/No/Cancel questions, input boxes and file dialogs. The dialog interface is growing three things. One is a question whose buttons are named by the caller, which the close prompt needs for its three labelled buttons. Another is a folder picker for the no-drive backup. The third is an extra default-suffix argument on the open-file dialog. The fake has to override all three, or the tests stop compiling. The silent dialogs used elsewhere need the same overrides.

For the labelled question I record it as a "choice" entry in `shown` and keep the button list beside it, so a test can check the exact labels. The answer comes from a new queue, `picks`, holding button indices. I am deciding what an unscripted answer means. Existing tests close the main window without expecting any prompt, and they assume the program simply leaves. So the default is the second button when there is more than one, which here is "直接退出", and 0 otherwise. This keeps older tests behaving as the program always did, with no scripting needed. The folder picker reuses the `files` queue and the same `nextFile` path under the kind "folder", so "cancel when empty" still holds. That keeps the scripting uniform: a test sets `files = {share}`. For the open dialog I log each suffix it is given, so a test can check it.

The tests should pin down several things. Declining the folder offer keeps the bundle in the data folder and names its path. A picked folder receives a readable bundle. An unwritable folder names both the folder and the leftover bundle. Closing with pick 2 cancels and the window stays open.